Some command-line usage errors still come out in Qt's English, for example a missing value after an option or an unexpected value given to a switch. Every usage message should be in Japanese, and the usage-error test should hold to that. An option left with an empty value, such as `--xlsx=`, is accepted today and silently does nothing; it should be refused as a usage error.

Right now parseError translates only unknown-option faults. For every other fault it returns QCommandLineParser::errorText() unchanged, so "Missing value after '...'" and "Unexpected value after '...'" reach users in English. Separately, Command::run accepts an option that takes a value even when that value is empty, so "--xlsx=" quietly has no effect. I plan to match the parser's two English messages with regular expressions, pull out the quoted option name, and reword each in Japanese. Any other text gets a Japanese prefix, so the output is never English-only. That is less work than writing my own option parser. In run, an option with a valueName that is set but empty becomes a UsageError.

The test belongs in the existing usage-error loop. I'll add "predict --xlsx=" for the empty value, "predict --json=1" for a value on a switch, and a bare "--data-dir" for a missing value. Each case must still exit with code 2, print nothing on stdout, and write one line on stderr. That stderr line must now also contain kana, checked with a QRegularExpression over the hiragana and katakana ranges.